When automatic matching fails while it is still loading its candidate lines, the user cannot tell which side could not be read. Today the journal and the bank statement are loaded together as one step, so a failed read on either side looks the same. The failure should instead name the side that could not be read, the journal or the statement, under the cash-management title. The user then knows which data to check, and a failed read is told apart from a failed write.

At the moment LoadMatchCandidates does everything in one pass. It builds and runs the JournalCandidateQuery, turns each row into a MatchLine with debit and credit taken from columns 4 and 5, then runs the StatementCandidateQuery and fills out.statement, where column 4 decides the debit side and column 5 gives the amount. RunAutoMatching calls it inside the Load stage, and a DbError from either query comes out as the same Load failure. The caller has nothing to tell it which query was running.

I'll split the function into LoadJournalCandidates and LoadStatementCandidates, each returning a std::vector<MatchLine>, and keep LoadMatchCandidates as a thin wrapper that calls both. That way any other callers keep working. Catching and tagging the exception inside the loader would mix presentation into data loading. With the split, RunAutoMatching can call the two in order inside the Stage lambda. It keeps a MatchSide that starts as Journal and switches to Statement just before the second read, and on failure it stores that side in result.unreadSide. Then the window can pick the right message: a book-mode or account-mode journal message, or the statement message. The row-mapping logic for each side stays the same as before.

For testing, FailingConnection needs a queriesBeforeFailure count so the first SELECT can succeed and the second fail. The cases to pin are a failure on the very first read (journal) and on the second read (statement), each giving its side's message under the cash title with nothing stored. I'll also check that write failures still report as before.